Numeric input columns cannot tell a value typed wrong from one left out. Text such as '24 units' or '$25' in a number column reads as missing, the same as an empty cell, and nothing tells the planner. A fraction in a whole-number column is cut down to an integer. A number beyond the 32-bit range is held at the end of the range, even for a value a plan must keep exactly, such as an order limit or a request id. Readers should treat a typing error as an invalid value, never as "not given". The planner should be told the table, column, row and what was typed.

Today the header has two numeric accessors. io_get_int returns an int32_t and io_get_double returns a double. The only case they single out is a cell that holds no finite number. That cell reads as missing (-1 or NaN), and the first one per column is reported with message 354, tracked by the one `reported` bit mask in io_table_info. Anything else the table layer cannot parse also comes back as -1 or NaN. So '24 units' is indistinguishable from NULL. A fraction like 1.5 becomes 1 through io_get_int, and 3e9 becomes 2147483647. A reader such as imp_request then takes a wrong code or a typo as "not given" and applies its default without a word.

The cause is that the accessors return only a value, and both "missing" and "bad" are folded into the same sentinel. I want them to return a kind as well: a number, missing, not valid, or beyond the range. Each reader can then choose the handling it already gives an out-of-range value. I also want separate read variants. io_read_double and io_read_int cover the general cases. io_read_count is for values that must be held as given; it treats beyond-range as not valid and returns -1. io_read_int64 is for size codes. io_get_whole is a shorthand for readers that need no judgement about range. I keep io_get_int with its current truncating behaviour. Its callers still need a look one by one, and changing it underneath them would alter results silently. Pushing the check into every reader instead would repeat the same parsing and reporting in many places.

Reporting needs its own bookkeeping. A column that has already reported an infinity should still report its first text cell, and the same goes for its first fraction. So I add reported_text and reported_whole masks beside `reported`, and io_begin has to reset them. The shared first-report helper should take the mask to test. The new messages are 358 for text and 359 for a number that is not whole. They name table, column, row and the value as typed. That value is cut to IO_SHOWN_TEXT characters with trailing blanks trimmed, and unprintable bytes show as '?'.

The edge cases need care. A blank string like '   ' is still missing, not text, and '24' stored as text reads as 24. Exactly 2147483647 and -2147483648 are numbers, not beyond range. -2.7 is not valid for whole readers but stays a number for io_read_double. The plain io_get_int still truncates it to -2. -1 remains an ordinary number. The request reader changes with this. factor_value maps only missing to -1.0 and leaves NaN for not valid, so its rule refuses it. request_int turns not valid into INT32_MIN so the code rules warn. The request id probably needs io_read_count, with message 363 when it is missing or not whole.

A test should read one column every way over a table of cases: integers, quoted numbers, NULL, blanks, 9e999, text, fractions, the exact 32-bit bounds, 3e9 and -1e300. It should check the kind and value from io_read_double, io_read_int and io_read_count, plus the io_get_whole and io_get_int values. That pins down both the new distinctions and the unchanged plain truncation.